The chess program's tests check that quitting through the File menu and through Ctrl+Q ends with exit status zero quickly. Closing the window with the title-bar close button is not covered. It should be verified to end cleanly the same way, with status zero and within the same time limit.

The current test, ExitByMenuAndByCtrlQEndsWithStatusZero, has two near-identical scoped blocks. Each creates a ChessRun and triggers an exit at one second, either via MenuItem at kFileX/kItem2Y or via Key "Ctrl+Q". Each then expects Game() to return 0 and Seconds() to be under 2.0. Adding the window close button as a third block would copy the same setup and assertions again. Instead I'll loop over three ways of exiting and run the shared checks once per iteration, with SCOPED_TRACE(way) so a failure names which path broke.

For the close path I intend to use run.In().At(1.0).Close(). That relies on the input script builder offering a close event. I still need to confirm that such a method exists, or add it in the test harness. The program also has to handle the close request by shutting down with status 0 rather than crashing or leaving a nonzero code. I'll rename the test to mention the close button.